The pacing host test carries its own helpers that other tests also need, so code is copied across test files. It reads /proc/self/task/<tid>/syscall by hand to tell whether a thread is asleep in ppoll. It also repeats the two-line "create the murv_pacing_host generator and initialize it" step in three places. The generator test suspends and resumes a stalled master with its own ad hoc guard. The aim is a tidier test file that leans on the shared test utilities and behaves exactly as before, with less code to keep in step when one copy changes.

Right now the pacing host test has a local sleeps(thread) function. It opens /proc/self/task/<thread>/syscall through an ifstream, reads the first number, and compares it to SYS_ppoll. stopWhenAsleep polls that check through murvtest::waitFor, for up to 20 seconds at 1 ms steps, and then sends SIGINT to the process. The generator test does the same /proc read inline, except it accepts either SYS_poll or SYS_ppoll. The read belongs in the shared murvtest helpers. A syscallOfThread(tid) that returns the number, or -1 when nothing could be read, lets each caller do its own comparison. The pacing file then no longer needs <fstream>.

I return the raw number instead of a predicate like "is in ppoll", because the callers want different syscalls and a single predicate would not fit both. The -1 default keeps the current behaviour for a thread that is gone or a file that cannot be parsed: the check simply fails and waitFor keeps polling. In the generator test, a zero hostThread still has to map to -1 before the file is read, as it does today. The lambda I pass to waitFor compares the result to SYS_ppoll, and the timeout and interval stay the same.

The three places that build the murv_pacing_host generator and call initialize() collapse into a small joinRos() helper in the anonymous namespace. It returns the NodePtr so each caller still holds the generator for its scope, and the lifetimes stay exactly where they are now. In networksOnAWorker the early-return branch can become a single line that adds paced.time(0, 1) to later. The first network keeps the stopWhenAsleep path on the worker's own tid. The SIGSTOP/SIGCONT guard that the generator test defines locally moves to the shared helpers as Suspended, in the same step.

No behaviour should change, so the existing output of this host test is the check: the same-node and new-node timings and the host handler count should match what they are now. Both stopWhenAsleep call sites still need to see the sleeping thread, which is the worker's tid in one case and getpid() in the other. That confirms syscallOfThread reads the right task directory for both.